Every display benchmark carries its own copy of the same start-up sequence and its own event-pump helper, and the copies have drifted apart. Some check for DISPLAY and some do not, and the pump loops are ordered differently. bench_play should open the display and build the desktop window the way the other benchmarks do, with one shared path, so that timings are comparable and fixes land everywhere at once.

In bench_play, main runs SemInit and InitProcessTable early, right after fm_initialize. It then makes the NTSC reel and afterwards calls SetVideoMode(0), InitToolkit with the real argc/argv, BuildMainWindow and a local pump(). That pump XSyncs and then drains XtAppPending, three rounds over. The other benchmarks have near-identical blocks. Most of their pumps sync around the drain in a different order, and most of them pass a fake "orva" argv. I want all of them to call a single shared header, bench/bench_display.h. There, a BenchMainWindow(name, &argc, argv) does the semaphore and process-table setup, the video mode, the toolkit, the main window and the first pump, and it prints its own error prefixed with the benchmark name.

For bench_play, that means deleting the local pump and the inline setup, and calling BenchMainWindow("bench_play", &argc, argv) after the reel is made. SemInit and InitProcessTable now run later than before, after make_ntsc_reel. That is probably harmless, but I should check that the reel builder does not depend on them. bench_play never checked SemInit's return value, and now it inherits whatever check the shared code makes. bench_play keeps passing the real argv, so toolkit options still reach it. A test should confirm that bench_play exits 1 with a clear message when no display is available, and that the summa path still runs after the window is up.